The pixel buffer pool fills its whole byte budget with whatever it gets back, so a few very large frames can pin a lot of memory. It should keep only a few buffers of any one size. When memory runs out, an allocation should first get back what the pool holds.

Right now ReturnPixelBuffer evicts from the front of the deque only while p.bytes plus the incoming size exceeds kPixelPoolBytes. The pool's byte budget is the only limit. Large buffers, such as a 2000 by 6000 frame, can therefore pile up until the whole budget sits in a handful of big vectors. I want the bound to scale with the buffer: the smaller of kPixelPoolBytes and a small count of buffers times this size. Small buffers now also stop at a few, unless that many of them would exceed the full budget. Because eviction is FIFO, older smaller buffers leave first, so after several large returns only large ones remain. TakePixelBuffer also allocates fresh with no fallback. On bad_alloc it should empty the pool outside the lock and retry once, and rethrow only if nothing was pooled.

The test returns five large buffers after the pool was already filled with standard ones. It expects PooledPixelBytes to equal exactly the per-size count times the large size. That pins both the new bound and the eviction of the old buffers. It relies on five exceeding that count, and on that many large buffers fitting under kPixelPoolBytes, which I still need to check. Covering the bad_alloc path in a test is probably impractical.